When a setting cannot be saved today, the write is simply lost and nobody is told. The file may be read-only, or the write may fail for some system reason. Someone wondering why their settings never stick gets no hint. A full save also writes its keys one at a time, so the settings file can be seen holding only some of them.

I want a failed write to leave one line on standard error, once per run, naming the file and the cause. The window itself should stay silent. The saving code also needs a way to store a whole save as a single replacement of the file.

Right now `write_ini` hands one key to `profile::write_string` for `settings_path()` and drops the outcome. The comment beside it reasons that a lost write leaves the old settings in place, so there is nothing to tell. That is true for the data, but it leaves users blind. It also means a save of many keys becomes many separate file replacements, and a reader or a crash between them can catch a half-written save.

The profile layer can give me a result to act on. I'll call `profile::write_strings` with a span of `profile::Entry`, so one key is a one-element span and a whole save is a vector of entries. Both go through a single helper, `write_entries`. The result says read-only or failed, carries a reason, and names the file actually written. That file can differ from the path when the path is a symbolic link, so the message should say "a link to" in that case.

Reporting follows the pattern of the existing `unreadable_reported` flag. There are separate once-per-run flags for read-only and for failure, set with `std::exchange`. I deliberately do not use the message box: a dialog popping up on every autosave would be far worse than silence.

For testing I add `detail::set_file_calls`, so a fake `FileCalls` can inject failures; by default the code uses `FileCalls::posix()`. The old `reset_unreadable_report` becomes `reset_reports`, which clears all three flags. Existing callers of the old name still need a look and an update. The code that performs a full save should probably switch to `write_ini_all`.

Tests should pin down several things. A read-only file stays byte-for-byte untouched and yields exactly one "is read-only" line, even after repeated writes. A failing call yields the path and the system's reason once, and later failures are quiet. A write through a link names both the path and its target. `write_ini_all` produces the same bytes as calling `write_ini` key after key. After `reset_reports`, the messages can appear again.